The output check believes ffmpeg's closing account whenever one can be read. For a very short output, the account's kilobyte counts can be misleading, so a missing picture or sound stream can slip through. When the output is too short to judge that way, the converted file itself should be read.

Today heldByAccount takes only the parsed account. If one exists, it trusts pictureKilobytes and soundKilobytes being above zero. When both are, check returns at once without opening the output. For a very short run those kilobyte figures probably say too little to rule out an empty stream. So I want the account trusted only when we also know how long the output is, and that length reaches shortestTrustedSeconds. The constant still needs a value chosen and put in the header. I am not dropping the account shortcut altogether, because for ordinary-length outputs it spares reading the file.

Both check and heldByAccount gain an optional seconds argument. A missing value counts the same as too short. The caller in the converter passes console.reportedSeconds(), so any other callers of check need updating too. Tests should pin three things. A run below the threshold, or with no reported time, falls through to reading the file. A run at or above the threshold with both counts positive returns Holds without reading it.